When a chain-signing logger's current link has gone missing and a file with a newer timestamped name sits beside the file it is writing, the retention cleaner can delete the very segment the signer is still writing to. That breaks the chain in place and loses the signed lines. The segment being signed should survive every cleaning pass, whatever the directory looks like. An unsigned logger should keep its current retention behaviour.

Today the cleaner for a directory stack works only from what it reads under the config lock: directory, retention limits, gzip choice, local time and the clock. From those and the directory listing it decides which segment is current, probably by the link and by name order. Once the app.jsonl link is unlinked and a name dated 2999 is dropped in, the real open segment looks old and can be removed. The cleaner has no idea which file the signing writer is actually appending to.

My plan is to give the cleaner config a weak reference to the stack's signing writer. buildStack sets it under the cleaner's lock after attachToFile. fileCleaner copies it out under that lock, then releases c.mu and only afterwards asks the writer for its position, because position takes the signer's own lock and I do not want to nest the two. It passes the id and sequence to cleanFiles as a ChainPosition so the segment at that position is kept. I use a weak reference so the cleaner never keeps a closed signer alive. Whether cleanFiles can already match a file by position still needs a look. If not, that has to be added there.

The test runs the same steps signed and unsigned, with maxFilesToKeep set to 100 and a zero Retention applied through SetRetention. It waits for the first line to reach the file, since empty files are kept anyway and would make the unsigned case pass by accident. Then it unlinks the link, writes the future-dated file, and asserts that the own segment exists exactly when signing is on.